Once a child started in a job has exited, nothing cleans up what it left behind. Processes it launched and left in its job or process group keep running. Callers need a way, right after the child ends, to kill whatever is still in its group, so these leftovers don't outlive it.

Today terminate_job kills the whole job along with the child and then waits for the child. That covers a child that is still running. Once the child has been reaped, though, there is no call that reaches the group it led, so grandchildren that stayed in it are orphaned and keep running. I want a second entry point, end_job_group, declared next to terminate_job and made a friend of JobChild so it can read pid_ and status_. If there is no pid it does nothing. If the child has no status yet it falls back to terminate_job. Otherwise it sends SIGKILL to the negative pid. That last step holds up because a process group outlives its leader while any member lives, so the id cannot have been reused. It has to be called right after the child ends, and the header comment says so.

A test should cover three cases. A child that exits and leaves a sleeping process in its group should see that process killed. A call on a child that is still running should end it the same way terminate_job does. A JobChild without a pid should be a no-op. The call sites that reap children probably need a look so they call this afterwards.